Retrieving a large message over POP3 spends far too much time allocating and copying strings. Every body line is read into a fresh string, and then copied once or twice more while its line end and dot-stuffing are stripped. A message can have millions of lines. Body reading should come much closer to raw socket throughput, with behaviour otherwise unchanged.

Today ReadBody calls ReadMessageLine, which returns a new string for each line. WithoutLineEnd then builds another copy without the CR LF or LF, and substr(skip) copies once more to drop a stuffed leading dot. I plan to give TPowersock a ReadLn that fills a caller-owned string by assigning into it. The string's capacity then carries over from line to line, and the existing ReadLn becomes a thin wrapper around it. In ReadBody I keep one std::string outside the loop. WithoutLineEnd becomes TextLength, which returns only the length, so a single substr(skip, TextLength(line) - skip) produces the text.

Calling ReadLn directly bypasses ReadMessageLine, so I need to check what that function did on an empty read. It probably set peerClosedInMessage_, so I set that flag myself before throwing the connection-closed exception. The new overload must clear the caller's string on every empty return: peer close mid-line, not connected, and ENOTCONN. Otherwise stale text would look like a line. A test should show that a pre-filled string holds only the newest line, with no leftover tail, and ends empty when the peer closes. The throughput benchmark should compare both ReadLn forms against plain recv and gate on the reused-string form.